The mouse-hole mini-game carries its own copies of plumbing that the labyrinth, digital-jump and sokoban games also repeat. That plumbing covers the editor's row/column setter, handing the sound manager to its two sounds, forwarding renderer resource events, and reading the record header. The copies have already drifted apart, and each fix has to be made four times. The mouse-hole game should use the same shared behaviour as the other boards. Two things must not change: its editor must still refuse a zero or negative side, and its saved levels must load and save byte for byte as before.

Today the mouse-hole object defines a templated setter, SetMouseHoleSide, for the Rows and Cols edit params. It works out the would-be rows and columns and rejects the value if it is not above zero or if IsGridSizeAllowed fails. Otherwise it stores the side and calls RebuildCells. The labyrinth, digital-jump and sokoban games each have a near-identical setter. They differ in the rebuild hook they call (WipeCells, RebuildCells, SetBoardSize) and in one respect that matters: only the mouse hole has the "above 0" check. A single setter template in the board kit, parameterised by the column member, row member, edited member and rebuild member, removes four copies. The mouse hole passes an extra 1, which I take to be a minimum side. That keeps its stricter rule without forcing it on the other games, which keep accepting whatever IsGridSizeAllowed allows. I need to make sure that argument really means "at least 1" so a zero is still refused here.

The setter is not the only duplication. SetDevices exists only to call SetManager on m_sndWrong and m_sndEaten. OnCreateResources, OnReleaseResources and CreateDeviceResources just forward to m_Resources. The other games are moving to registering their sounds with the resource set, and the labyrinth also keeps its renderer through it. Registering both sounds in the constructor with AddSound lets the shared resource handling give them the manager. The three forwarders can then go. This probably relies on CGMiniGameObject providing those overrides through m_Resources, which I should confirm before deleting them. If it does not, the geometry and the two mouse animations would never be created.

Serialize currently calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then reads m_strName. The other games open their records in the same three steps, so a shared head helper taking the version and a policy of "any version word accepted" replaces them. The field order after the head must not move: position, then the wrong-sound and cheese-eaten sound file names, and so on. Existing level files depend on that layout.

The grid, maze-move and board-grid headers are moving into one puzzle kit folder, so the includes have to point there. The old objects/maze_moves.h and puzzles/placement/maze_grid.h paths are being retired across the games. The board-grid header is now needed directly for the shared setter.

For edge cases, the editor setter has to handle both members. When Rows changes it pairs the new value with the current column count, and the other way round, before checking the size. A rejected value must leave the field and the cells untouched. For the mouse hole, 0 and negatives must be refused even where IsGridSizeAllowed would accept them. I also want to check that the shared template calls RebuildCells only after the member is stored, as the old code did. And it must work on a private member if RebuildCells is not public.

Tests should pin down four things. First, setting Rows or Cols to 0 or a negative number on the mouse hole fails and keeps the old value and cells. Second, an oversized board fails, and a valid side succeeds and rebuilds the cells. Third, a saved mouse-hole record round-trips to identical bytes, and records with an unexpected version word still load. Fourth, after the device is set up, both sounds have a manager and the cheese geometry and animations are created and released along with the renderer.